In the client endpoint source, and in the other net files, function and constructor bodies open their brace on a line of its own. Elsewhere the code keeps the brace on the signature line. Bring these functions into that attached-brace style so the net code reads consistently, with no change in behaviour.

In the client endpoint source, the constructor, destructor and `ApplyActive` each put their opening brace alone on the next line. That includes the constructor that follows its initializer list, `TCustomEndpoint(parent), m_connection(new TClientConnection(this))`. The same Allman placement appears in the custom server endpoint, the client connection and the socket helper functions. Other definitions, such as the one-line `TClientConnection` constructor, already keep the brace attached. I want one style across these files, so I move each brace up onto the signature line, or onto the initializer-list line for constructors.

This is whitespace only. The member initializers, `BindConnection(m_connection)`, the destructor clearing `EventHook` before `Dispose()`, and the early return in `ApplyActive` all stay exactly as they are. I leave bodies, comments and statements alone so the change stays easy to review. A reformat probably belongs in the formatter configuration too, so the style holds; that still needs a look. No behavioural test applies. Checking that the build still succeeds and that the existing tests pass unchanged is enough.